Odometry that queues in the planner's in-ports before its first cycle, or while it waits, makes it steer on the oldest sample, where the base was seconds ago. It should steer on the newest. The lone-planner replay test should also stop depending on a load-sensitive command count.

Right now `Torvane::readPose` and `readVelocity` each call `read()` once per cycle. When several samples are waiting, that returns the oldest one, and the cycle steers on a stale position. Looping on `isNew()` and reading until the port is empty keeps only the newest sample. An empty port is still fine, because the loop simply does nothing. I prefer this to adding a queue policy on the ports, because it stays inside the two read functions that already own the data. A process test should inject three poses before activation and check that the first "Robot is here" shows x=2000.00.

The replay test currently looks for "Torvane0:robot_control: " followed by exactly the recorded command count. The total the replay observes also includes the planner's repeated commands, which depend on machine load, so matching it exactly is fragile. I want the replay's report to show both the samples it saw and the count it compared against. Its output code probably needs a look to print "N samples, M recorded". The test should then accept any N but pin M to `recordedCommandCount`, using a `std::regex` search.